On the day-close panel of the cash desk reports, the shift selector placed next to the day-close button is a bare combo box holding 1 to 4. The date box before it has a label, but the shift box has none, so the operator cannot tell what the number means. The shift box should carry a caption, in the program's current language, that follows language switches, and the caption should sit right before the box in the same row as the button. Separately, the box can end up outside that row entirely and should be placed reliably.

Right now ConnectDayCloseButton creates Combo_Smena on the fly when the form lacks one. It only places the box if the button's parent widget's own top-level layout is a QBoxLayout. If the button sits in a nested layout inside that parent, the cast fails or indexOf gives -1. The box then goes to the end of the wrong row, or lands in no layout at all and floats unplaced. So besides the missing caption, the placement logic is fragile.

I'll create a QLabel named Label_Smena with the shift box as its buddy. To find the row, I'll search all QBoxLayouts under the button's parent for the one that actually contains the button. Then I insert the label at the button's index and the combo right after it, giving label, box, button. The at < 0 fallback stays, but since the layout is chosen by indexOf(button) >= 0, it is probably never taken.

The text comes from ProgramText(ProgramTextId::ShiftLabel), so that id has to exist in the program texts. Setting it in its own function, ApplyDayCloseShiftLanguage, lets CashdeskArea::applyLanguage call it on language change as well as at connect time. Looking the label up with findChild keeps it harmless when the label doesn't exist yet or the form already had its own shift box. In that case I don't create a label, and the apply step does nothing.

A test should check three things. A Label_Smena exists whose buddy is Combo_Smena. It sits in the same layout as Button_PokZD, directly before the combo, which sits directly before the button. Its text updates after a language switch.